Some of the bridge source and its tests go past the project's line-length limit, and one-line function bodies are written inconsistently. Bring this code in line with the formatter's style so the formatting check passes. Diffs should stay readable. Behaviour must not change.

In this file, bridge_script puts its whole body on one line, returning kBridgeScript. In decode_message, the "bridge message without kind" early return sits on the same line as its condition, and that line runs past the column limit. The main entry point and the bridge tests also have hand-wrapped lambdas, initializer lists and raw-string calls that do not match how the formatter would lay them out. The cause is drift from the formatter configuration, probably a column limit of about 100 together with a rule against short functions on one line. It is not a logic fault.

I will let the formatter decide the layout rather than re-wrap by hand, so that later runs do not undo the work. I will change only whitespace and line breaks: no tokens, string literals or control flow. This includes the messages passed to std::unexpected and the order of the test inputs. The existing tests for decode and reject behaviour should still pass unchanged, and that is enough to confirm nothing broke.